Offline renders (bounces, exports) of the EQ are not reliably reproducible. If a reconfiguration of the DSP is running when a block arrives, that block is passed through unprocessed, so the output depends on thread timing. Offline rendering should always process every block. Also, a structural change already applied should not later trigger a second, redundant engine restart in the middle of playback.

Right now processBlock takes dspLock with a ScopedTryLock and simply returns if reconfigureDSP holds it. In real time that is right, because the audio thread must never wait. But when isNonRealtime() is true there is no deadline, and a silently skipped block makes the render depend on scheduling. I want the offline path to block on dspLock and the real-time path to keep try-or-skip. JUCE's scoped lock types each fix one behaviour at construction, and a lock declared inside an if branch would go out of scope too early. So I enter or tryEnter by hand and then build a tiny RAII guard that calls exit(). It is created only after the lock is actually held, so the failed-tryEnter return never exits a lock it doesn't own, and every later return releases it.

Separately, reconfigureDSP reads every structural parameter fresh, such as procModeIndex and the channel count. Any reconfigurePending flag still queued from an earlier change is therefore stale. I should clear it inside the locked section, so whatever consumes that flag (probably a timer or listener; I still need to check) doesn't restart the engine again mid-playback. A test should render the same input offline while reconfigurations happen concurrently and expect identical output every time. It should also check that a redundant pending update no longer triggers a second reconfiguration.